The panel checker is too lenient with formula labels and too blunt about them. A formula such as "2B" or "T_A~2", or a condition with "0x1G", is accepted without a word, though at run time it gives 0 or garbage. Yet every formula problem in a label whose value is never written anywhere counts as a hard mistake. Wanted: report bad number operands and operators without a rule. Treat a formula problem as a mistake only when the label's value can reach something written, and as a warning otherwise.

Today a LaterCheck of kind FormulaNames carries the names a formula label reads, as one "\n"-separated string, and checkFormulaCycles runs once the panel is read. That keeps too little about each label to say whether it matters. A label with no header can still feed a written value: a setDef such as "T_A=T_M" names it, or a formula in a header reads a formula that reads it, as in the T_W → T_M → T_N chain. So I plan to drop FormulaNames and keep a MathNote per label instead. It holds the formula as written, any syntax error, an unusable format, the number operands, the names it reads with quoted texts left out, whether it sits in a header or has actions, and its place.

mathLabelsThatMatter then works out a closure. It starts from the labels in a header or with actions, adds those named by setDef, lockon, condition, default, action text or a table's math column, and then follows the formulas of these. To catch the last two sources I need the new TableSource and ActionData later-check kinds, and the readers of tables and non-setDef actions must record them. checkMathLabel takes whether the label matters and checkFormulaCycles takes the matter set, and they report through findingAt, which turns the finding into a mistake or a warning. Conditions share the number-parse check.

Tests should pin the exact messages, for example "Formula \"2B\" does not parse (\"2B\" is no number): T_M" and the "~" operator text. They should also check that a label outside any header becomes a mistake when it is read only through a setDef or through two formula hops.